The parser tests have grown into long tables where many rows pin down the same behaviour twice. The same has happened in the code-page, result-view and engine-definition tests. Each behaviour class in the event and rebuild tables should keep one representative case, such as text segments, comments, quoting, CR/LF handling, high bytes, script content and broken input. Near-duplicates should go, along with tests that only repeat what other tests already establish. Real-page checks should use fewer fixtures. The goal is a suite that is quicker to read and maintain and still fails when a documented behaviour breaks.

The table in EventsOfOddAndHostileMarkup now holds several rows per comment. Each row pairs an input with the event string that ScanEvents produces. Take empty documents and comments as one example: "", "<!-- c -->", "<!-- c -->x<p>", "a<!---->b" and "a<!-- <b> -->c" together show that comments vanish, sometimes leaving an empty text segment. Tag quoting, tabs versus CR/LF, unbalanced quotes and broken input each have the same kind of cluster. The rebuild table in RebuildWritesEveryValueInDoubleQuotesAndDropsWhatHasNoValue has its own repeats, and its real-page loop runs over three fixtures.

I want each comment in the table to stay true with at least one row behind it. For comments I keep "x<!--a--><!--b-->y", the "<!-->" case and the unterminated one. For quoting I keep the "x>y" title, the blank-around-"=" row, the row with quotes inside a value, and the valueless attribute that runs on. For whitespace I keep the CR/LF row and the tab-in-value row. For unbalanced quotes I keep the single-quote row. I keep the GB-bytes row, both script rows and the NUL and high-byte rows. The tail cases "<<<<>>>>", "<!--" and "x<" stay as well.

One comment needs care. "Names are squeezed and keep their slash and high bytes" loses two of its three rows, so I remove that comment too. The high-byte row stays under the unbalanced-quotes heading, and the slash case goes with it. In the same way, "Entries of one tag never leak into the next" loses its only row, so its comment goes as well.

The separate tests are a harder call. RebuildUsesWhatTheHandlersLeft checks that SaveChange writes back what the handlers changed. ScanXIsTheOneBasedPositionOfTheOpeningBracket checks the scanX argument. TitleIsTheSegmentAfterTheLastTitleTagAndOutlivesParse checks Title() with no handlers and across parses. I plan to drop all three. Title() and scanX are probably exercised by the engine and template tests, but I still need to confirm that before relying on it. AHandlerExceptionOrNewContentLeavesTheParserUsable and the unclosed-script test stay as they are.

For the real-page loop I keep the sogou and naver fixtures and drop yahoo-googlescraper. I need to check whether any other test still reads that fixture before deciding whether the file itself can go. I also stop holding the page in a local variable and call ReadFixture(page) in each ScanEvents call. That reads the file twice, which is cheap for two pages, and both parsers still get identical content.

The other suites get the same treatment. In the code-page tests I keep one pass-through case each for GbToBig5 and Big5ToGb instead of the byte lists. I trim the from/to pairs, but the exhaustive lead/trail length loop stays. The GbBig5Tables round-trip census goes. In the result-view tests the randomized ResultOrder test and the shared-prefix title case go, so <random> and <cmath> are no longer included. In the engine-definition tests the junk paging, extra CutResultArea, every-line template and capture tests go, and <random> is dropped there too.

Afterwards the remaining rows must still pass unchanged, and no comment should describe a behaviour that no row demonstrates.